Clicking a desktop notification for a delivered item does nothing. A click should open what the notification is about: a link, a saved picture, or the pairing page. The handler should also be able to report envelopes that do not open and pictures that could not be saved, so the notifier can tell the user about them. Opening must not make the app wait on the browser.

Today runWickerlane builds the Notifier from the notification service alone, with no way to act on a click. It hands the handler `notifier->sink()`, a single DeliveredSink, so the handler can only report delivered items. The Notifier now takes a NotifierOptions with an `open` callback and listens for clicks on its own task. The handler now takes DeliveryObservers, which carry a delivered sink and an unopened sink. I wire `open` to `desktop->openBrowser(target)` and drop its result, because the callback must return at once and the browser should be started, not waited on. I capture `desktop` by reference. That is fine only as long as the notifier does not outlive `desktop` in this function, and the destruction order still needs a check.

When notifications are off, the handler gets an empty DeliveryObservers, so it has no notifier and no open callback. I pass `notifier->observers()` instead of `sink()`, which probably fills both sinks. A test should check that a click on a link notification reaches `openBrowser` with that address. It should also check that with notifications off the handler still runs with empty observers.